The launch and detection counters are 32-bit signed integers, and nothing keeps them from going past their largest value in a long run. Once either counter reaches that value, no further particle should be launched: the launch count must stay where it is. One below the limit, launching should still work as it does now.

LaunchParticle already refuses to launch once the set count is reached when stopAtCount is on. That test expects the particle to stay dead and the random state untouched. It does not guard the counter itself, though. When a run continues without a limit, launchedCount keeps climbing, and so does detectedCount. Incrementing either one past std::int32_t's maximum is signed overflow. I plan to add a small CountersFull(RunState) check that is true when either counter equals the maximum. LaunchParticle should consult it first and, if it is true, leave the particle not Alive and launchedCount unchanged. The run control side probably needs the same check, so that continuing without a limit stops cleanly at the end of the count rather than spinning. That part still needs a look.

The test pins down three cases using MeasuredParticle. With launchedCount at the maximum, nothing launches and the count holds. With launchedCount at 0 and detectedCount at the maximum, nothing launches and the count stays 0. With detectedCount one below the maximum, the launch succeeds and launchedCount becomes 1. The last case shows the check is an equality test at the limit and not something looser.